A receipt left open on the fiscal register goes unnoticed today. If the cashier sells from the sales page and closes the program without paying, nothing warns them, and the next receipt continues from the unfinished one. After a restart, the receipt status panel also says nothing about a receipt opened earlier. The panel should show the register's real receipt state as soon as there is a connection. Closing the program after sale commands were sent should ask the user to confirm when the register is still inside a receipt, or when it does not answer.

Today SalesPage::Send writes the frame and, when there is a confirmation helper and the frame is non-empty, reports the step. The receipt status label only changes when a ReceiptStatusReceived reply comes in. Nothing asks for that status unprompted. So after a restart the label stays blank even if the register is mid-receipt. At close, nothing checks the register at all. PageShow only focuses the PLU field.

For the panel, I ask for the receipt status once per connection. That happens either on PageShow when the line is already open, or through a new ConnectedByUser hook when the user connects while the page is up. m_shown, set in PageShow and cleared in a new PageHide, tells which case applies. m_receiptAsked prevents repeated queries. In Attach I keep a pointer to StatusReplies and listen to ReplyDispatcher::ConnectionChanged. On close of the line I reset m_receiptAsked and clear the label, so a reconnect asks again and a stale state isn't shown. AskReceiptStatus bails out when the port isn't open rather than opening it, because merely showing the page shouldn't open the port.

For close, I expose OpenReceiptWarning for the window's close query. It does nothing unless sale commands went out this run. Send sets that flag for any non-empty frame other than the receipt-status and error-status requests, which aren't sales. It also stays silent when the port is closed or the dispatcher is already waiting. Otherwise it temporarily connects to ReceiptStateReceived, sends the status request, and calls WaitReply for up to ReceiptQueryMs (3000). The handler records the state and calls CompleteWait. No answer yields the ReceiptUnknownAtClose text. States 'I' or 'P' yield ReceiptOpenAtClose with the label's text inserted. I'm relying on the label already holding the fresh status by then, which probably holds because the status reply sets it, but that needs a look. The connection must be disconnected afterwards so the lambda's references to locals don't outlive the call.

The main window has to call ConnectedByUser on a user connect and show the warning as a question with No as default. That code, and where the port is closed, needs checking. Tests should cover: "Inside receipt" appearing after connecting to a register with an open receipt; no question when nothing was sold; the exact warning text with No keeping the program connected; a clean close after payment; and a silent register producing the unknown-state question.